Statement results can come out wrong when a pending value gets changed later in the same run. A call through a stored bound method, a call nested inside another call, or an assignment operator buried in an expression can alter it. Results must always show the value as its statement left it.

The machine keeps a statement's result pending. It copies that result only before an instruction that KindOf marks as one that may change it, or when the level ends. Everything else is trusted to leave the value alone. That trust fails in a few places. A bound method stored in a variable, like p = a.Push, can mutate a from a later call. A call nested in another call's arguments can do the same. An assignment operator inside a statement that has no result of its own also writes. A string literal containing "#{" is another case: its embedded code runs when a later operator or member read unescapes it, so the mutation happens away from the literal. I mark such literals with kMayChangeKind in KindOf, rather than trying to flag every operator that might unescape. I also update the invariant comment to name this exception.

In StatementResults I pin several behaviours. After "a = [1]", later pushes through p(2) or through a Push nested in Probe(...) must not show up in the reported [1]. A read-only call such as Probe(1) must not disturb a later "2". An assignment operator inside "0 + a += 2" must not alter the reported [1] either. The embedded-code literal probably deserves its own case too, and I still need to check how one is written in this language.